Every read of a title's text from the title store gives back a newly allocated string copy. This holds even when the text is already sitting in the store's memory, its block, or its read-ahead buffer. For exports with many titles these copies add up. Callers that only look at the text, or that copy it once into their own buffer, should be able to read it without the extra allocation.

Today TitleStore::Text copies in every case but the empty one. When there is no scratch file it takes a substr of memory_. When nothing has been written yet it takes a substr of block_. Otherwise it fills the ahead_ buffer as needed and builds a std::string from it. In all three cases the bytes already live in the store, so returning a std::string_view over them avoids the allocation. I am turning the body into TextView and keeping Text as an inline wrapper that builds a string from the view, so existing callers keep working. I prefer this to changing Text's return type, which would silently give every caller a dangling-prone view. The catch is lifetime. The view over ahead_ is only good until the next read, because a later call can refill ahead_ and move readFrom_. The header comment has to say the view lasts until the next call of either Text or TextView. The empty-length case still returns an empty view.

TimelineTitles needs a forwarding TextView. TitlePlacement::Joined can then use the view directly for single titles and copy only when it joins several. Other decode paths are moving to views in the same spirit. A test should pin down that TextView and Text agree in all three storage modes, including entries that force ahead_ to be refilled.